tresorin-cli can export, import, show info and change the password of a document, but it cannot find an entry. To look up a login today you have to open the window. A `search` command is wanted: `tresorin-cli search [--show-passwords] FILE TEXT` asks for the meta password and prints every matching entry, one per line, in tab-separated columns. Passwords are printed only when `--show-passwords` is given. Matching must follow the same rule as the window's search so both give the same results. The exit code should tell "found", "nothing found" and "could not open" apart, so scripts can rely on it.

The command-line tool knows export, import, info and passwd. The help test in versionHelpAndArguments loops over exactly those four names and expects "Usage: tresorin-cli <command>" for each. There is no way to query a document's entries without the GUI. The window already has a search view, and its rule now lives in the entrysearch namespace: FilterText, Matches, GroupPath and Search. I want the CLI to call that rather than grow its own matcher.

The obvious shortcut is a case-insensitive QString::contains over the fields. That would fold "é" to "É", and the window does not. Only A to Z are folded, on both sides. The CLI and the window would then disagree on the same document, so I reuse entrysearch::Search with the text passed through FilterText. Search also reaches entries whose Group is 0 or unknown. The CLI should list those too, with an empty path column.

The output format is what the tests must pin down exactly. There are four columns by default: group path joined with backslashes, name, login and web address. With `--show-passwords` a fifth column holds the password. Notes are searched but never printed, because they can hold line breaks that would break the one-line-per-entry shape. A tab inside a field would shift the columns, so I replace it with a space; the login "tab\there" comes out as "tab here". Empty fields stay as empty columns, so "Mail\tInbox\tme\t" keeps its trailing tab. Lines follow document (Entries) order, not group or name order.

For exit codes, the test expects 0 when something matched, 1 when nothing did, and 2 when the meta password is wrong. In both failure cases nothing goes to standard output. The "nothing found" case needs its own code so a script can tell it from an open failure.

Beyond the command itself, the dispatcher and usage text need a `search` entry, and `search --help` must print its usage line like the others. I add "search" to the help loop in versionHelpAndArguments. The command reads the password from stdin exactly as the existing commands do, so the same run() helper drives it.

The new fixture, saveSearchFixture, builds a small document through DocumentState and saves it with docfile::saveFile. It has Bank > Cards > Gold holding Visa, whose web address contains "bank". Mail holds Inbox, whose notes say "BANK" before a CRLF. There is an entry with no group whose password is "Secret", and an entry named "École" under Bank with a tab in its login. The data rows check these cases:
- mixed-case "BaNk" finds Inbox (through its notes) and Visa (through its web address), in document order;
- "secret" finds the Orphan password with the flag;
- "TAB" shows the tab turned into a space;
- lowercase "école" finds nothing, while "ÉCOLE" finds École, since only A–Z fold;
- "zzz" exits 1, and a wrong password exits 2.

For every row without `--show-passwords`, the test also asserts that the passwords "PIN-Card" and "m41l" never appear on stdout. Output is split on newlines, skipping empties, so a trailing newline does not matter.